When files are run with the live HTTP wall, the wall and the shell each work out display state on their own from engine events. A display that keeps its module but shows a different control is not remade either. Displays should be tracked in one place that everyone reads, and this file-run path has to supply it to the wall page.

Right now, in runFiles under QUON_HAVE_LIVE, page.show is given only the engine and the no-tallies setting. Inside live_wall, startOutput removes and re-adds a display_feed listener on the engine each time it restarts output. The shell has its own display_watch listener that goes back to the engine for displayLine. Because of this, each consumer builds its picture of the displays separately. The live_wall constructor now takes a display_model and subscribes screenFeed_ to it, and that model only sees changes if someone registers it with the engine. So in runFiles I create a display_model before the http branch, call engine.addListener on it, and pass it to page.show.

The model has to stay alive longer than the page, and it must stop listening before the function returns. So I declare it outside the if. After page.hide I call engine.removeListener(&displays). If the model was never added because http is empty, that removal is probably harmless, but I should confirm removeListener accepts a listener that was never registered. Call sites of wall_page::show in other places also need the extra argument. A test should show that a model registered with the engine drives the wall, which the LiveWall test does not yet check, though it adds and removes the model.